Fingerprint unlock needs the fingerprint prompt and the machine's boot time as app services, so the line-driven command harness no longer builds. Once it builds, it still cannot test the fingerprint commands: a script cannot decide whether the next fingerprint prompt matches, fails, is cancelled or finds no reader. It also cannot check what enabling or disabling left in the keychain. I want the harness to run these commands end to end. A script should queue each prompt's outcome with a `{"biometric":…}` line and list the keychain's item accounts, never their data, with `{"keychain":"accounts"}`.

The harness builds the real dispatcher, state and storage on the data directory taken from HOME. It swaps in an in-memory keychain, an in-memory clipboard and file panels that answer from a queue. It reads one JSON object per line and looks up a handler by the object's key in the kLineKinds table. Today that table knows only "cmd", which runs a command and prints its reply, and "choose", which queues a panel answer. AppServices now also wants a platform::BiometricAuthenticator and a platform::BootTime, for fingerprint unlock. So the designated initialiser in the Harness constructor must name both, or the harness stops compiling.

For the prompt I use fakes::ScriptedBiometrics, the fake the in-process command tests also build. Both feed it the awake clock, so it behaves the same in the two places. For boot time I choose the real platform::linux_backend::ProcBootTime rather than the FakeBootTime those tests use. This harness already runs real files, clocks and randomness, and whatever the fingerprint code does with boot time should see the machine's actual value. I write that down in the header comment, together with the fake's default: the prompt is available, and a prompt nobody scripted matches. A script then only has to queue outcomes when it wants something other than a match.

The new "biometric" line maps four words onto scripted outcomes. "match" becomes Outcome::match(). "no-match", "cancel" and "unavailable" become failures carrying the platform codes kAuthenticationFailed, kUserCancel and kBiometryNotAvailable. Using the platform's own codes means the commands go through the same error mapping a real prompt would trigger. Any other value, including a non-string, makes the handler return false, the same way the other handlers reject a malformed line. I still need to check what handle_line does with false so a typo is reported and not silently ignored. The handlers are reached only when the key is present, so indexing the const line by that key is fine.

The "keychain" line accepts only the value "accounts" and prints a single line, {"keychain":[…]}, holding the account of each stored item. One such account is "reauth-days". I print only accounts, never item data: a script needs to see that enabling stored something and disabling removed it, and the contents have no place on standard output. I flush with std::endl, because the driving script waits on each answer before writing its next line. That matches the promise that every line is answered before the next is read.

This needs accessors on Harness for the biometrics fake and the keychain fake. It also needs FakeKeychain to expose its items with an account field. I have to check that items() and Item exist, and add them if not. The new members must be declared after awake_clock_ and before context_, so the fake is built from a live clock and both objects outlive the context that holds references to them. The in-process test world gets the same two services. The header comment gains the new line forms and the fake-prompt description.

A harness-driven test should cover the full sequence. Unlock with the master password, enable fingerprint unlock, and check that the keychain listing now shows the expected accounts. Then lock, queue "match" and unlock by fingerprint to get the vault back. After that, queue "no-match", "cancel" and "unavailable" in turn and check that each is rejected with its error. Finally, disable fingerprint unlock and check that the listing is empty again. Separately, an unknown "biometric" word and a "keychain" value other than "accounts" should both be treated as bad lines.